When the web view's loader DLL next to the program fails to load, or lacks the expected entry points, the error tells the user the web view runtime is missing. That misleads them: the problem is the loader file shipped beside the program, not the runtime. The message should say so.

Today `load_loader` builds its path from the executable's directory plus `kLoaderName` and loads it with `LoadLibraryExW`. If the load fails, or `GetProcAddress` cannot find `CreateCoreWebView2EnvironmentWithOptions`-style or `GetAvailableCoreWebView2BrowserVersionString` entry points, both errors go through `win32::missing_runtime_message`. Judging by its name, that helper probably frames the failure as a missing runtime install. That is wrong here. This loader is our own shipped file, so a failure points to a damaged or wrong file beside the program, and reinstalling the runtime would not help.

I plan to build plain `Error` strings instead. One says the loader cannot be loaded from beside the program and appends `win32::describe_error(GetLastError())`. The other says the file is not the web view's loader because it lacks the entry points. I keep the path in both. I need to check whether `missing_runtime_message` still has other callers, such as the environment-creation step, where the runtime really can be absent. If none remain, it may become unused. A test should check that both messages name the path and do not mention installing the runtime.